When a workbook sheet hides rows or columns and the run leaves them out, the notice after conversion says nothing about it. Today it only reports that the file was created, plus a line when formula cells stayed empty. Users should also be told how many hidden rows and columns were left out, in correct French singular or plural, so that they know the table is not the whole sheet. The extra lines should also be available without the "file created" heading, for callers that want only them.

Today NoticeText starts from SFileCreated and adds one line, after "\n", only when report.FormulasWithoutValue is non-zero. It picks SFormulaWithoutValue for a count of 1 and otherwise fills SFormulasWithoutValue with the count. TConversionReport now also carries HiddenRows and HiddenCols, but nothing turns them into text. So I split the extra lines out into NoticeLines. It returns an empty string when there is nothing to say, and NoticeText appends its result only when it is non-empty. The split lets a caller that writes the table elsewhere, probably the standard-output run, print just these lines.

The hidden line has a subject of rows, columns, or both joined by SAnd. Each part uses a small Counted helper that returns the literal singular string for 1 and fills the plural template otherwise, the same pattern the formula line already uses. The verb agrees with the whole subject. "1 ligne masquée" alone or "1 colonne masquée" alone takes SHiddenLeftOutOne. Any total above one, including one row plus one column, takes SHiddenLeftOutMany. Checking rows + cols == 1 covers exactly that.

Edge cases to pin down in tests: no formulas and nothing hidden gives just SFileCreated and an empty NoticeLines. Only hidden rows gives one line with no leading "\n". Both formulas and hidden rows or columns give the formula line first, then the hidden line. One row with one column must come out plural. Zero rows with several columns must leave out the row part and SAnd.